When the demo cannot find or open its data file, it prints only "Cannot open demo datafile." and says nothing about where it looked. A user who misplaced zelto.dat, or passed a wrong --data folder, cannot tell what went wrong. The show should first print, on a line of its own, where the file was searched for. When the file opens, it should print nothing extra.

Right now the show gets a show_files holding only the data file's path and the module's path. When the open fails it writes the fixed message to stderr. The search that picked the path happens in main, through find_data_file over data_folders, and it returns a bare string, so nothing about the search reaches the show. I'll have the search also describe where it looked, and pass that description along as an optional third field in show_files. It can be null, which keeps callers that search nothing, such as tests and the capture tool with no search text, working unchanged. I want the show itself to print the line just before its own message. The alternative is main printing it, and that would split the message from the failure and print it even when the file opens fine.

The demo_main test harness's run() takes an optional search text and passes it through. The test should pin down two things. For a missing file, stderr is exactly the search line, a newline, then "Cannot open demo datafile.". For a file that opens, stderr stays empty even though a search text was given.